The command-line tool cannot open encrypted database files, because no subcommand has a way to receive a password. The catalog, analyze, dump and recover commands should all accept a password for an encrypted FILE. They should also take it from a MENDORA_PASSWORD environment variable, so it need not appear in the process list. If neither is given, the tool should ask for it on the terminal.

Today main builds the catalog, analyze, dump and recover subcommands, parses the arguments, passes only the verbose flag into mendora::cli, and then dispatches to RunCatalog and the other Run functions with just the file and std::cout. No password reaches the library, so an encrypted FILE has no path in. I am registering a single --password option on all four subcommands. It goes into one std::optional<std::string>, following the same loop pattern the code already uses for --verbose. Unlike --verbose, it also covers catalog. I use optional rather than an empty string, because an empty password may be legitimate and has to stay distinct from "not given".

After parsing, the command-line value wins. MENDORA_PASSWORD is read only when the flag is absent, and the result goes to a new mendora::cli::SetPassword. That function still has to be written. The terminal prompt for an unset password probably belongs there or in the Run functions, where it can fire only when a file turns out to be encrypted, and it also needs a look at the non-tty case. Tests should pin three things: the flag overrides the environment, the environment is used when the flag is missing, and an explicitly empty password is passed through as set.